The CLAP wrapper has three problems with what a host can hand it. A host that announces a very large maximum block size makes the plug-in reserve buffers for all of it, and at the largest value CLAP allows this can fail or waste huge amounts of memory. A host version string with very long numbers overflows while it is parsed and packed. SysEx events sent to the host are freed before the host is done reading them. I want activation to stay cheap and succeed at any legal maximum, version parsing to stay well-defined, and SysEx bytes to remain valid for the host.

Right now `PluginActivate` passes `maxFrames` straight to `SetBlockSize`. The wrapper already processes calls longer than the activated maximum in slices, so buffers sized to the host's announcement are not needed for correctness. They only cost memory, and a host may announce up to 2^31 - 1 frames. The fix is to cap the size handed to `SetBlockSize` at a fixed slice length in the header. I'll use 8192 frames as `kMaxBlockSize` and let the existing slicing cover longer calls. This keeps the buffers, and probably the oversampler's, from growing with the announcement. The `bad_alloc` catch stays as a backstop.

The version parsing in the constructor uses plain `%d`. A long digit run overflows inside `sscanf`, and `major * 65536` overflows `int` even for moderate values. Limiting each field to nine digits guarantees it fits in an `int`. Doing the packing in `uint32_t` and casting back gives wrapping instead of signed overflow. A negative field also just wraps through the unsigned cast. The wrapped value is meaningless for absurd versions, but it is defined, and ordinary versions pack the same way as before.

The SysEx problem is about lifetime. `WriteMessagesToHost` pushes events whose data points into `mSysExToHost` entries, then erases those entries at the end of the same call. The host may read the bytes until the process call is over, so they must stay put. I'll record how many front entries were pushed in `mSysExSent` and erase them at the start of the next `WriteMessagesToHost`. Only the unsent entries get their offsets shifted by `frames`. The sent ones are dead and must be kept out of the ordering. So `SendSysEx` has to do its `upper_bound` search starting past the sent prefix, because a new block must never sort in front of an entry the host is still reading.

Keeping sent entries around uses capacity, and the vector's capacity is fixed so the audio thread never allocates. When `SendSysEx` finds the vector full, it discards the sent prefix before trying to insert. This is only valid if nothing the current call pushed is still being read. It depends on `SendSysEx` running during processing, before that call's write, and I need to confirm that order in the processing path. A simpler idea is to erase at the end of process instead of at the next write. But that spreads the bookkeeping across more code, while doing it at the top of the write keeps it local.

Tests need two cases. First, activating at 4 Mi frames must not grow resident memory by as much as a channel buffer's worth. This is measured from `/proc/self/statm` and skipped under sanitizers, which keep memory resident. Second, activating at 0x7fffffff must succeed, and a 20000-frame call must still match the reference sample by sample. That call is longer than the cap, so it exercises the slicing. A SysEx test should check that the pushed event bytes stay intact and correctly ordered until the process call returns.